The envelope engine can only be advanced one tick at a time. Each tick takes the phase's shift, step value and mode flags as loose arguments, and the knowledge of how those come from the ADSR words, from a sweeping volume word, or from a fixed volume lives out of reach. A faster mixer needs to advance an envelope or a volume sweep over a whole run of ticks. It needs to know ahead of time what each tick will do at a given level, and where Decay hands over to Sustain. The single-tick path must keep giving the same results.

Today the header exposes EnvStep taking level, counter, shift, stepValue and four booleans (dec, exp, neg, frozen). The callers, EnvelopeTick and VolumeTick, work those out from the envelope or volume words themselves. Nothing outside can ask what rate a phase runs at, how big a step is at a given level, or when the counter produces a step without actually running the tick. A span-based mixer has to plan runs. It has to see that a rate steps every tick by the same amount and so forms an arithmetic run, and where a clamp, the 0x6000 boundary of an exponential rise, full level or the sustain threshold ends such a run.

I want to make the rate a value in its own right, EnvRate, with PhaseRate and SweepRate building it from adsr1/adsr2 plus a phase, or from a sweeping volume word. EnvMoveAt then gives the step and counter increment for a level, and EnvClamp the clamp, so EnvStep becomes a composition of those two. Passing a struct rather than the six loose arguments keeps callers from mixing up the booleans, and it lets the span code reuse exactly the same decomposition instead of copying it. I also want SustainThreshold, (bits 0–3 of adsr1 + 1) × 0x800, and FixedVolume (bits 0–14 shifted left by one, read as signed) in the header, so both paths agree on them.

EnvStep's existing callers have to move to the new signature. Every call site still needs a look. The edge cases are the frozen rate (increment 0, never steps), the exponential decrease, whose step depends on the level each tick, and the slow-down above 0x6000 on a rising exponential. Tests should check that running EnvStep tick by tick matches the span advance across all phases and sweep modes, including level clamping at 0 and at −0x8000 for negative sweeps.